When the launcher detaches, the session process it leaves behind should always show up as "quenlar": in its process name, so that `ps -C quenlar` lists it, whatever the file the user started is called. It should also keep running the very binary the user launched. Today nothing checks either point, so renaming or copying the binary could quietly leave a session that `ps -C quenlar` and similar tools cannot find, or one that runs some other file. This needs a test that launches a renamed copy and checks both points.

The first detach test today runs the binary through the support header's run helper. It checks stderr by hand: the banner must come first, then the notice text is matched against the "[quenlar detached, pid = N]" pattern, and the pid is pulled out of it. A local Stop struct kills and reaps that pid if the test ends early, using wait_exit with no wait to decide whether it is still alive. All of this sits inline in one test. The spawn helper always puts binary_path() first in argv, so no test can start the program under any other file name.

What I want to pin down is that the process name of the detached session does not depend on the launched file's name. The only honest way to show that is to start the program from a file with a different basename. I will make a temporary directory under the test temp dir, keyed by our pid, and place "vivo-renamed" in it. A hard link is cheapest. Where linking fails, for example across filesystems, I fall back to copying the file. A small guard removes the directory however the test ends. For this I need the support header to spawn an arbitrary argv, and a way to finish a spawned process and collect its status and outputs. The new test then passes the copy's path as argv[0].

Parsing the notice is now needed twice, so I move it into a helper that returns the pid, or nothing when the banner or the notice does not match. The first test keeps its assertion on the helper's result, with stderr printed on failure. The hand-written Stop struct gives way to the shared StopOnLeave from the support header. That one checks with waitpid and WNOHANG, so it only kills a child that has not yet been collected, and never a reused pid.

The test makes three checks. /proc/<pid>/comm must read "quenlar" followed by a newline. comm is limited to 15 characters, which this name fits. readlink of /proc/<pid>/exe must equal the copy's path. This shows the session runs the file that was actually launched, and not the build's binary or some other path. readlink can return -1, so I clamp the length at zero before building the string, and the comparison then fails cleanly. The pid must also be in what `ps -C quenlar -o pid=` prints. ps selects by command name, so this is what a user relying on that name would see. I read the listing through popen and parse it into pids with a stream.

Both tests end the same way: SIGTERM the session and expect it to exit with status 0 within ten seconds. The subreaper setup in the fixture lets the test collect it. If ps is missing, the listing comes back empty and the check fails with the listing shown, which is acceptable.

Elsewhere, the existing helper for running the real binary should become a thin wrapper over the general spawner, so other tests are unaffected. The product itself probably has to set its process name explicitly on detach and start the session from its resolved executable. That code still needs a look to confirm it does both.